The Recode and Count commands each carry their own copy of the same logic for range rules (c, d and e). Each reads the two bounds, decides which bound an unreadable value is an error for, and tests whether a value falls in the range. Both commands also build and show the conversion-failure error message themselves. Any future fix has to be made twice and could drift between the two. I want one shared version of each piece, so both commands report bad bounds and match ranges the same way. What users see should not change.

Today the `RecodeRules` constructor reads a range rule's bounds with `table::ReadFourDecimalNumber` and the file's decimal separator. The `CountRules` constructor does the same job with `ReadInteger`. The surrounding logic is the same in both. The low bound is required unless the letter is 'd', and the high bound is required unless the letter is 'e'. The low failure is checked first, so only one failure is kept. Unused bounds fall back to zero. The matching loops in `RecodeRules::Decide` and `CountRules::Count` each hold a switch with the same c/d/e comparisons. Then both the Count and Recode entry points turn a `ConversionFailure` into text with `ConversionMessage` and pass it to `program.Message` as an error, using the same two lines.

The cause is plain duplication. Only two things differ: the number type (double against int) and the reader function. Those are exactly the parameters of a template. I'll write one helper that takes the letter, the low and high text, a reader callable, and two output references. It returns the failure, if there is one, and derives the `Integer` flag from `std::is_integral_v<Number>`. That flag matches today's behaviour: recode reports `false` and count reports `true`.

A second small template covers matching. `InRange` handles only 'c', 'd' and 'e', and returns false for any other letter. The letter-specific cases stay at each call site: 'a' compares text, 'b' always matches, and 'f' matches in recode only. I could fold those into a shared function too. I won't, because the two rule sets really do differ on 'f', and a shared helper would need to know that. Keeping only the range comparison shared keeps that difference visible. The bounds stay inclusive: c is `low <= x && x <= high`, d is `x <= high`, and e is `x >= low`.

One small side change comes along with this. `CountRules::Rule` stores `Low` and `High` as `long long`, but `ReadInteger` yields `int`. The template deduces `Number` from the output references only and converts the reader's result to it, so a mismatch would still compile. I'll change those fields to `int`, which is all `ReadInteger` can produce anyway. The recode side already uses double for both.

For the message, I'll replace `ConversionMessage` with a function that takes the `frame::Program` and shows the error itself. The header then needs a forward declaration of `frame::Program`, and this file needs to include `frame/Program.hpp`. The two `refuse` lambdas in Count and Recode shrink to a single call. The text stays in English whatever the interface language, as the header comment says. Assigning the helper's result straight to `failure_` is fine, because the constructors only call it while `failure_` is still empty. A nullopt result therefore overwrites nothing.

Tests should cover several cases:
- A 'c' rule with an unreadable low bound reports that low text.
- A 'c' rule where both bounds are bad still reports the low one.
- A 'd' rule ignores a garbage low field, and an 'e' rule ignores a garbage high field.
- Count failures carry `Integer == true` and recode failures `false`, with the message text unchanged.
- Values exactly on a bound match, 'f' still matches in recode, and a rule after the first failure does not replace the recorded failure.